The report history window cannot show which lines need attention, and the staff have no way to set the thresholds for that from inside it. They want attention marked by configurable rates. Rates changed in the window should be remembered with the program's settings rather than lost on close.

Right now TForm1::N6Click opens the history store and builds a HistoryWindow with only the store, the dialogs and the form as parent. The window is getting attention rates: an extra constructor argument, a "Пороги внимания…" button, a column that marks lines, and an AttentionRatesChanged signal. The main form has to feed it the saved rates and keep whatever the staff change. The rates probably already live alongside Form2's settings, so I read them from Form2->AttentionChoice(). Form2 may be absent, and in that case I fall back to history::DefaultAttentionRates().

I connect the window's signal to a lambda that writes back through Form2->SetAttentionChoice, again only if Form2 exists. The window does not write the settings itself, which keeps it free of the form. The lambda uses this as its context, so the connection is dropped when the form goes, and WA_DeleteOnClose still cleans up the window. A test should check two things. The window should start with the rates that Form2 holds. A change made in the dialog should reach Form2's settings.